Changing one setting in the settings file rewrites the whole file. Comments are dropped, including those at the top and those inside [General]. The keys of [General] come back re-sorted, and bytes that are not valid UTF-8 get mangled. Blank lines at the end disappear, and a final newline is added whether or not the file had one. People who edit the file by hand, or keep it in their dotfiles, see it churn every time the program saves. A change should touch only the line of the key being changed and leave every other byte exactly as it was.

Today parseIni decodes the whole file with QString::fromUtf8 and splits it on newlines. Every key=value line in [General], or before any group, goes into a std::map of key to value text. Comments and blank lines in that region are skipped, so they are simply lost. Lines of any other group are kept as strings in otherGroups, and trailing blank lines are trimmed off. formatIni then writes a fresh "[General]" header, the map's keys in sorted order, a blank line and the other groups, always ending with a newline. The result is a normalised copy of the file rather than the user's file with one line changed.

The cause is the data model. A sorted map cannot remember order, comments or duplicates. Decoding to QString before anything else replaces invalid UTF-8 with replacement characters, so a Latin-1 "Café" cannot survive a round trip. Patching the formatter would not help, because the information is already gone by the time it runs. So I want IniText to hold the file as a vector of QByteArray lines plus a flag for whether the bytes ended in '\n'. parseIni only splits and records that flag, and formatIni joins the lines back, adding the last newline only when the flag says so. An empty input gives no lines at all.

Reading and writing then go through accessors that scan the lines. groupName recognises a trimmed line that starts with '[' and ends with ']'. This is a little stricter than the old startsWith('[') test. lineKey skips blanks and lines starting with ';' or '#', and takes the text before the first '=' when that '=' is not at position zero. The key is the only part decoded, and value text is decoded only for the key asked for. generalKeyLines collects matching lines that sit in [General] or before any group. A key can appear twice, and since QSettings reads the last one, value returns the last. setValue rewrites that last line and erases the earlier twins, erasing from the back so the indices stay valid. remove erases every occurrence and reports whether there was any.

Adding a key that is not there needs a position. I put it right after the last key line of [General], or of the ungrouped top. If there is a [General] header with no keys under it, the new line goes just below the header. A file made only of comments and no groups gets the key appended after them. Otherwise "[General]" and the key go at the very top, with a blank line in front of the next group when the file had anything else. The group comparison uses general.toLatin1() against the raw bytes of the header name.

The header needs the new struct with its lines and finalNewline, and the map and QStringList go away. The <map> include is dropped and <vector> is added. Every caller that read or wrote ini.general directly probably needs to move to value, setValue and remove. The settings store and Preferences still need a look to make sure none of them depends on the old sorted output.

A test should write a file with a leading comment, a comment inside [General], a non-UTF-8 value, a blank line before [Other] and no final newline. It should then change an existing key and add new ones, and compare the whole result byte for byte. The existing key's line must change in place. New keys must land after the last [General] key, in the order they were set. Everything else must stay untouched, including the missing final newline. Duplicate keys and a file with no [General] at all deserve their own cases.